When the sales journal is shown newest date first, a date search for any date ends on the first row, the newest sale, instead of that day's sales. The search should land on the newest withdrawal of the typed day, at or before its hour when one is typed, or else on the newest withdrawal before that day. Users jump to dates in that view, so this matters.

The date search starts from the first row and takes the first row dated at or after the text's date. That is right for an ascending list. Over a list sorted newest first, though, the first row already satisfies "at or after" for any date up to the newest one. So every date lands on row one, and the existing test even encodes that. I'll make the search depend on the sort direction. When the list is descending, it looks for the first row dated at or before the typed moment. A bare day should count as the end of that day, so that its latest withdrawal is the one found. When an hour is given, the row must be at or before that hour. The ascending behaviour stays as it is.

Edge cases. A date older than every row finds nothing, so the journal goes to its first row, as the comment already says. A date past every row lands on the newest row. A day with no sales, such as a Sunday or a gap of several days, falls back to the newest sale before it. Where the journal stood beforehand must not matter. Numbers may not follow dates, since a late entry can be written last, so the search has to go by date and not by number. The header comment needs rewording to match. The tests should replace the old "always first row" loop. They should also cover a multi-month journal with gaps, timed searches and a late-written entry.